The diff command can read either side from a file, from standard input, or by importing a unit's configuration first, but that reading lives inside the diff command alone. Other commands, such as the report, need to read a configuration the same way and report the same failure. They should not grow a second copy that drifts.

Today `readSide` sits in the diff command's source. It asks `parseSide` whether the argument names a unit. If it does not, it falls back to `readConfiguration` on the file or standard input. If it does, it runs `importConfiguration` with the `TransferOptions`. Any outcome other than `Completed` goes through `fail(kExitTrouble, ...)` and prints "cannot read " plus the target's description. The detail after that is either the link error or `importProblem(...)` followed by " before the end of the configuration". The imported text then goes to `readConfigurationText`.

Copying this into another command would duplicate the subtle branch between link failures and incomplete imports. So I am moving the function unchanged into a shared unit with its own header, keeping its signature, its bool result and its message texts. The diff source then includes that header and drops its direct include of `device_transfers.h`, which the shared unit probably pulls in itself. `runDiff` keeps calling it as before. Tests should pin down that diff's messages and exit codes for an unreadable file, a failed link, and an import that stops early all stay exactly the same. A second command reading the same side should print the same text.